Saving an image or a screenshot to a path like /dev/stdout or /dev/null, or to a FIFO, fails or replaces the device with a regular file. Users want to pipe a screenshot out, so these saves should write into whatever stands at the path.

Today Image::savePNG and Image::saveJPEG encode the data and hand it to writeFileAtomically. That writes a temporary file and renames it over the target. This is right for a regular file, but a path the user gives on the command line can name a character device, a FIFO or /dev/stdout. Renaming a file over /dev/null would put a file where the device was. Writing to standard output this way never reaches the pipe at all. I won't change writeFileAtomically itself, because other callers probably depend on its rename semantics for private state. Instead I'm adding a sibling, writeFileAsGiven. It keeps the atomic path for regular, new or symlinked files, with the link left in place. It opens and writes into other special files, and it refuses directories and block devices.

These two saves switch to it, and so do writeScreenshotPng and ChartViewBase::save. Headless::screenshot gains an error out-parameter so the headless runner can say why a write failed. Tests should cover writing to /dev/null (it stays a device), to a FIFO (a reader receives the bytes), through a symlink (the link survives), and to a directory (refused with an error).